The record form's search tests are spread over many small test functions, each building its own fixture from the warbler data. Some only replay a path another test already takes. The "no search target" case is one example: it starts a new form just to press First, Search and Find Next. Some tests also check for no messages right before a message comparison that would already catch any stray message. I want these scenarios folded into the tests they continue, without losing any behaviour they pin down, so the suite stays shorter and easier to follow.

Today `withoutAMatchTheRecordFromBeforeStays` searches for "Albatross" from record 7. It finds nothing, cancels, and checks that the form is back in Browse on "Record 7". A separate test, `noTargetStartsSearchModeAfresh`, builds a fresh fixture and presses cmdFirst, cmdSearch and cmdFindNext with no target. It expects the "No Search Target" message, the default pointer, lblEnterSearch shown, an empty common name and focus on txtCommonName. It then chooses Spain, finds "Garden Warbler" and checks the total is still 8. Its first step is cmdFirst, so the second fixture buys nothing, and the two tests share the same data.

I plan to move that sequence onto the end of the first test, after the cancel, and rename the test `withoutAMatchOrATargetTheRecordFromBeforeStays`. The merge also tightens the check. A search mode entered after a cancelled "Albatross" search must still show an empty common name, so a leftover target would now show up. The comment about the search starting from the record shown before stays with the move. The final takeMessages check and the total of 8 stay last, because no later message comparison covers them.

In the test that follows, I want to drop the empty-message check just before the "found record left without a common name" part. The fixture's message comparison probably compares every message collected since the last take, as the comment added in the sibling field test says. If so, a stray message would already fail the next QCOMPARE_MESSAGES, and the extra check is noise. I should confirm that a message comparison follows in that section before removing the check. Where no comparison follows, such as at the end of a test, the explicit check has to stay.

The same kind of folding is happening in the other test files. One example is the field test where a new order keeps the family and its list. I keep this file's changes to the two search tests and the test that follows them. The merged test should still pin down the no-target warning, cursor, prompt label, focus, the Spain search reaching Garden Warbler, and an unchanged row count.